When a text file handed to convert or examine has a first line of the wrong form, the error leaves the user guessing. This happens when the values are separated by semicolons, when they are wrapped in double quotes, when there is no leading number sign, or when the template name is missing. The message should say how the first line must look and give that same line mended as an example. When a template cannot be found, the message should name the folders that were searched. Also, the "Writing a text file of your own" example in docs/cli.md should convert exactly as the page says.

Today the first-line checks end the run with status 2, and the message does not help much. My guess is that the template-not-found path assumes a broken installation, with wording like "might not be installed", or names an ACCOUNTING folder that may not exist on the machine. Both send the user in the wrong direction. The real problem is usually the file: it was saved from a spreadsheet with semicolons or quotes, it has no header line, or its header lacks the template name. I still need to look at the exact wording the reader produces now.

I want every wrong-form case to end in one shared sentence. It says the first line must hold a number sign, the conversion type and the template name, separated by commas. It then gives an example on its own line, and that example is the user's line mended where possible. A semicolon line "#;GLM;xvglm" becomes "#,GLM,xvglm". A quoted line loses its quotes and becomes "#,GLM,acc". When nothing can be recovered, because there is no number sign or only "#,GLM", the example falls back to "#,GLM,xvglm". The specific reason comes before the shared sentence: "separates its values with semicolons", "in double quotes", "does not start with a number sign", or "Unable to find a valid template file". This is better than a separate full message per case, because the guidance on the form stays identical and can be tested as one string.

A template that is missing from a well-formed line is a different failure. That message should give the file name alone on a line ("nosuch.tpl"), then "looked for in", then each folder searched, each ending in a slash. The folders should be the real ones, such as the templates folder under the data directory, and never a folder that isn't there.

Next is the docs example. Copying its text into a test would let the page and the test drift apart, so I will read docs/cli.md itself. The test finds the "### Writing a text file of your own" section, stops at the next "### " heading, and collects its indented blocks in order. A blank line inside a block keeps the block going, and the four-space indent is removed. There must be exactly three blocks: a template, a text file and a dump line. The test writes the first two as bases.tpl and bases.txt in the test folder. It then cds there and runs convert with a report file, because the page probably relies on a template sitting next to the text file. Finally it checks that dump GLM contains the third block on a line of its own. Splitting the page into lines needs istringstream, so I add the sstream include.

Some edge cases need care. The cases use CRLF line ends and a second line after the header, so the first-line checks are not tripped up by line endings. The test asserts that "might not be installed" appears in none of the wrong-form messages, and that "ACCOUNTING" is not in the template-not-found message. The docs extraction must fail loudly, by asserting on the block count, if someone rewords the section or adds a block. Otherwise a silent mismatch would follow.

The docs page itself probably needs editing so that its section holds exactly those three blocks and its dump line matches what dump prints now. That output changes alongside this work: dump now writes UTF-8 text as it is rather than escaping it. The tests should pin down the status, each reason, the exact form sentence with its example, the searched-folder lines, and the doc's dump line.